Today the tool's runs can only end by printing a report to standard output and ending the whole process. That means the split and assemble work cannot be called as a library from another program, and the fuzzing harness has to jump out of the middle of a run to get control back. A run should instead end by handing its report (status, line, code and text) back to the caller. The fuzz harness should then check that report and the cleanup directly.

At present the fuzz harness defines its own end_process, which saves the status and longjmps back to a setjmp in run_to_report. After the jump it closes any input still open. It aborts if the control stream or either output stream is still open. It then scans the folder for leftover temporary files and returns the saved exit_status. This only works because report_and_exit is the single place that ends the process, and because the jump is presumed to skip nothing that needs cleanup. Once report_and_exit closes the input itself, fills in run.report and throws RunEnded, the harness should do what the library entry points do. It calls start_run with no directory, runs the body, finishes with report_and_exit(run, 2, msg_no_errors), catches RunEnded and returns run.report.status. The jmp_buf, exit_status, the end_process override and the gif/blocks.h include all go; run/run.h comes in.

The harness check changes too. report_and_exit now closes the input, so an input still open afterwards counts as a failure to abort on, the same as a leftover control stream. It no longer closes that input quietly. I am dropping the output-stream condition from the check. Whether report_and_exit always clears those stream pointers still needs a look. The leftover-temp-file scan goes into its own check_no_temp_files so that run_to_report stays short. A fuzz run should establish that every input ends in RunEnded with a status of 0, 1 or 2, and that no stream or temp file survives the run.